When the mixing thread on the "no sound" device is held up for a while, as on a loaded machine, the silent output catches up by running faster than real time once the thread resumes. The lost time should be a gap instead, with the rest still playing at real-time pace, so timing stays believable.

Right now SilentOutput::WaitForRoom works out when the frames written so far are due, measured from m_start at the device rate, and sleeps until that point. If the thread was kept from running past that point, sleep_until returns at once, and it keeps returning at once until m_written catches up with the clock. The lost time is then played faster than real time, which a real device that ran dry would not do. My fix is to check how late we are. If now is more than MaxLate (30 ms) past the due time, I move m_start forward by the lateness, so the schedule goes on from now. Otherwise I sleep as before. Small lateness from ordinary scheduling jitter still catches up, and only real stalls are forgiven.

A test should stall the mixing thread on purpose, for example with a file read that sleeps, and check that what follows still takes real time. The existing timing tests probably need wider bounds and longer waits, because a loaded machine can delay the test's own polling.